The data window keeps a journal of each session on disk, but there is no way to look at a past session again from inside the program. The operator can only read the plain text journal in some other tool, which loses the colours, the line times, the raw bytes sent and received, and where the field was cleared. I want a past session to open from the data window, with the file dialog starting in the sessions folder. It should reappear as the field showed it, with its byte record, and it should be savable. A file that is not a session record should open empty and say why.

Today RDData records writes into its wire record through recordWire. That call updates the byte view at once. The receive timer, Timer1_Timer, does not go through recordWire at all: it appends straight to wire_. The journal gets the field's text, but nothing on disk holds the raw bytes beside it. The folder the journal writes into arrives only in the JournalOptions handed to RDData::instance, and it is not kept afterwards. So nothing exists to reopen and nowhere is known to look for it.

The reopened view has to match the live one: the same coloured text, the same line times, the same clear marks, the same sent and received bytes. That means the journal's structured record, the .jsonl next to the .txt, must carry the wire bytes too. I route both directions through recordWire and have it also call journal_->addWire when there is a journal. Byte-view notification moves out to the callers once per pass. Calling it per chunk inside recordWire would be wasteful, and Timer1_Timer already batches its chunks. The bypass in Timer1_Timer goes away, because otherwise received bytes would never reach the journal.

For opening I add a button, Command4, and a Ctrl+O shortcut. They go through a new seam, openRecordName(parent, folder), next to openFileName. The production dialog starts in the sessions folder, or falls back to home if that folder does not exist, and filters on *.jsonl. I do not reuse chooseFileToOpen, because it takes no folder and serves a different purpose. RDData keeps sessionsFolder_ from the options at instance time. The reopened session goes into its own RecordWindow, not into the live field. The live field belongs to the port, and replacing it would mix two sessions. RecordWindow reads in the background and exposes reading(), outcome(), field(), wireRecord() and saveButton(). The saving code already in the file is split out so that RecordWindow can reuse it: fieldFileBytes, writeWhole and the save file types become reachable through a savelog header.

Edge cases. Choosing the text journal, or any non-record file, must not half-fill a window. The field stays empty and outcome() says plainly that this is not a session record, or that it is the text journal. Cancelling the dialog returns an empty name and opens nothing. A "Clear" partway through the session has to come back as a place mark at the length the field had when cleared. The text before and after the clear both appear, because the record holds the whole session and not just what survived the clear.

Other places need a look too. The journal needs addWire and a way to write clear marks. The UI form needs Command4. Every existing direct append to wire_ should be checked so that the journal sees the same bytes as the byte view.

The test fixes the clock so the record's name is predictable. It opens the data window with a temp sessions folder, gets a date, clicks Clear, asks for free memory, and notes the coloured text, the clear position and the last line's time. Then it unloads the window so the journal flushes. It reopens with Ctrl+O and checks several things: the dialog was asked in the sessions folder, and the new active window is a RecordWindow titled with the file name. Its coloured text equals the text before the clear followed by the text after it. Its place marks are exactly the clear position, the last line's time matches, sent and received bytes equal what went over the wire, and save is enabled. Finally it opens the .txt beside the record directly and checks for an empty field and an explanatory outcome.